The list state (filter, order, refresh, fetch) is moving off the shared database object and into each grid model. This print-grid check still refreshes and fetches through the store. It should drive the same 20000-row table through the model and still confirm that every row reaches the printed grid.

Right now this program fills a store with 20000 records and builds a RecordGridModel from the store alone. It then calls store.RefreshList(), and the print grid's fetch callback calls store.FetchAll(). Once the model owns its recipient list and cache, refreshing the store no longer fills what the model shows. The grid would report the wrong row count, or the calls would not even build. So I refresh through the model's own list and make the fetch callback call that list's FetchAll. The model's constructor also takes the user-interaction object now, probably for messages the list raises. I need to check that a `ui` is in scope in this file and add one if it is not.

The check itself stays the same: grid.rowCount() must be 20000 after the callback has read every batch. This also guards against a record limit that truncates the cache. If the list kept only the first rows, the count would drop and the program would return 1. The other callers (the PDF tests, the benchmark and EditorSession) follow the same pattern. In the PDF tests, the filter and order go through the list instead of SQL text on the store.